The visibility pass that decides which layer paints each pixel runs over the whole picture on one thread. It keeps a coverage mask and, for drawings with text, an owner value for every pixel of the picture, and each owner value is 32 bits wide. We want to split the picture into horizontal bands and run a pass on each band in its own thread, so large drawings render faster. Each band's mask and owners should cover only that band's rows, and the owner array should use less memory. The rendered picture must stay exactly the same.

Today CoverMask is built from a width and a height and always starts at picture row 0. rowFull, row() and the rowFull_ table index straight by y. bandCovered indexes blocks_ by band times blockWords_. noteCovered turns y into a band with y / bandRows. setBits places owners at y times width_. Every caller passes picture rows. If a pass over a band of the picture builds a mask only as tall as that band, each of these lookups lands on the wrong row or runs past the end. So the mask has to know where it starts.

I'll give the constructor a third argument, top, that defaults to 0, so whole-picture callers keep their current behaviour. I'll store it as top_ and subtract it at each place where a picture row becomes an index: row(), rowFull, rowFull_ in noteRow, the owner offset in setBits, and the band in noteCovered and bandCovered. I could make the callers translate rows to band-relative rows instead. But callers use picture rows for cover, coverOf, the word-level bit access and band numbers, and they compare against picture geometry throughout, so one offset inside the mask is much less error-prone. I'll require top to be a multiple of bandRows. Then a picture band maps to a mask band by subtracting top_ / bandRows, and block bits never straddle two threads' masks. In noteCovered the band is now the mask's own band. The loop runs over mask-relative rows r, still bounded by height_, and reads row(top_ + r), because row() expects picture rows. A last band shorter than bandRows is still handled by that min with height_.

Owners shrink to a 16-bit type, Owner. The visibility pass now sets the owner to a layer's count of texts before it, which layersOf keeps in a 16-bit counter, so 16 bits matches the values stored. That halves the owner array, which matters more now that there is one per thread. It is worth checking how the caller bounds the number of texts, since the counter wraps past its range. keepOwners still sizes the array to width_ × height_, which is now the band's height.

Other pieces move with this. The pass takes top and bottom and keeps per-pass layer state apart from the shared layers. TextPainter gets a partner with its own face and cache for the second thread. GlyphCache exposes its byte limit so the partner's cache can be built the same size.

Tests should build a mask with a nonzero top and check several things against the same operations on a whole-picture mask: cover and coverOf by picture rows, rowFull, full(), bandCovered given picture band numbers, and owners read from the band's first row. A render split into bands should match the single-pass render pixel for pixel, including a final band shorter than bandRows and a text whose ink crosses a band boundary.